RTMP output over rtmps connects without asking that the server's certificate be trusted and name the URL's host. It should insist on both. When a connection is refused, the log should say why once, in the output's own "cannot connect" line. Today the media library repeats its own messages on every retry, which floods the log without pinning the failure to this output.

Today `Connect` fills the options dictionary with the protocol whitelist, `rw_timeout` and `rtmp_live`, then calls `avio_open2`. On failure it logs one "cannot connect" line with the library's error text. That line is guarded by `m_FailureLogged`, `m_Stop` and the generation check. Nothing asks the TLS layer to verify the peer. Whatever the library itself prints during the open goes to the log through its callback and the repeat filter, on every retry. I'll add the verification options through the same shared TLS helper the HTTP fetch will use, so rtmps and https behave alike and the settings are not duplicated. I'll also hold a thread-local log capture around the open.

On failure I take the captured text before the logging guard, not inside it. That way the library's lines are consumed even when this attempt isn't logged, and retries stay quiet. If the text is empty, no parentheses are added. The parenthesised temporary lives until the end of the `Printf` call, so its `c_str` stays valid. On success the capture prints its lines when it goes, as before. Tests should cover three cases. A server with an untrusted or wrong-host certificate must fail, with the reason appearing once across retries. A valid rtmps server must still connect. Plain rtmp must be unaffected.